The codebase is moving to one naming style: constants take a k prefix and members take a trailing underscore. The stream class's send-wait constant still uses the old upper-case name, and the datagram header's default argument refers to that old name. Everything should build under the new names with unchanged behavior.

The datagram header declares send_blocked with a default wait of ACE_Time_Value(CSockStream::SEND_WAIT_SECONDS). The stream class is renaming that constant to kSendWaitSeconds, still 180 seconds, so this default argument has to point at the new name or the header stops compiling. I am not adding a separate datagram constant or hardcoding 180. Sharing the stream's value keeps both send_blocked variants waiting the same amount of time by default, which is the point of referring to it.

Since I am editing the declaration anyway, I am reflowing it to match the wider line width now used in the matching definitions. Nothing else in the signature changes. The default still goes through the stream's constant. The rest of the project probably has other uses of SEND_WAIT_SECONDS, and I still need to search for them and update each one. Behavior does not change, so a successful build plus the existing send_blocked tests is enough. Those tests should keep passing with only edits that leave their values unchanged.